The end-to-end test reads day-list, holiday-file and store cells by bare column numbers (0, 2, and arithmetic like `column - store::Time`). Nothing in the test says which field each number means. If a column is ever added or reordered, these checks could read the wrong field, or pass by accident. The same habit runs through the other test suites. I want every column reference in the tests to name the field it reads, such as the task text, the holiday name, or time through alarm. The assertions should keep checking the same values they check today.

Right now the filter scenario reads `dayList().cell(2, 1)` for the task text. The holiday scenario and the restart check call `rows(data("holiday.grd"), 0)` three times for the holiday names. The restart check loops `column` from `store::Time` to `store::Alarm` and indexes the expected task with `column - store::Time`. That loop silently assumes two things: the store's Time..Alarm columns are contiguous, and they run in the same order as the day list's five columns. The day list starts at Time in column 0. The store puts a Key column first, so the two layouts are offset. That offset is exactly what the subtraction hides.

I'll drive the restart loop from the day-list side, from `daylist::Time` up to `daylist::ColumnCount`. The `task` arrays are written in day-list order, so `task[column]` indexes them directly. Each day-list column then goes through `store::storeColumn` to find where that field lives in the store file. The mapping lives in one named place, so a future layout change fails loudly in one spot. Hard-coding a +1 offset in the test would just move the magic number.

For the holiday file I'll name the column `holidays::Name`. That needs the holidays header in this test. Other holiday-file setup in the tests uses column 0 for the name, so it probably maps to 0, but I should confirm that. The filter check becomes `daylist::What`.

The same cleanup applies across the neighbouring suites: `todo::What`/`todo::Done`, `store::Key`/`store::What`/`store::Alarm`, and `daylist::*`. The test values themselves don't change, so the assertions should pin exactly what they pinned before: the "Team meeting" row after filtering, the surviving holiday names, and each stored task field after restart.